The season chart puts a name under every slot of the plot, and it does not yet choose those names from the room there is. When many seasons share a narrow chart, such as twelve months as "January 2025" or the log's states with their bracketed dates, the names can overprint one another, run out of the chart's area, or be cut down to a bare ellipsis. The names should stay readable at any width and font size. Where room is short, show fewer names or shorter ones, but always name the first and last season, keep every name inside the chart, and keep the names apart.

The chart already fits the value axis to its room: `chooseValueTicks` takes the axis length and a minimum spacing and returns ticks whose labels never overprint. The legend is also kept whole at any width. The category axis gets no such care. Its names probably go out as they are, one per slot, so when the slot is narrower than the name the names collide. The fix is to give the season names the same treatment the ticks get: a decision made from the room, not the draw call's hope.

I want that decision in a pure function, `chooseCategoryLabels(names, slot, gap, advance)`. The width measure comes in as a `std::function`, so tests can use a flat ten pixels a letter and check exact outcomes with no font in the way. Paint then only draws what the function returns. The function returns for each shown label its season index, text, left offset from the row's start, and width. That lets a test check placement as well as choice.

The simplest fix the code itself suggests is to elide each name into its own slot. That yields "Ja…" or a lone "…" and still crowds every slot, so I rule it out. Turning the labels sideways would clash with how the title and legend are laid out. Instead I try forms from longest to shortest. First the whole name. Then the name without a trailing year or bracketed part, which `withoutDate` strips only while something is left before it. Then the shortest start of at least three letters that no other name shares. At each form I try every name, then every second, every third and so on, always keeping the first and the last. A label is centred under its slot and clamped inward at the row's ends. A candidate fails if two labels come closer than `gap`. Only when not even the first and last fit is each cut with an ellipsis into its half of the row, or dropped if three letters will not fit.

There are several edge cases. A form that makes two names alike is skipped. "Season 1" … "Season 12" keep their numbers, because their starts collide until the digits. A name that is only a date or a year stays whole. The last label must not overprint the one before it: at 20 a month, "Nov" would hit "Dec", so the stride gives "Sep" and then "Dec". At 10 a slot with "Winter" and "Summer", nothing fits and nothing is shown rather than a bare ellipsis.

Along with the function, the header needs `CategoryLabel` and `<functional>`. The implementation needs `QRegularExpression`, `QSet` and `<optional>`. The chart's painting and its least-room reckoning probably also need to call the new function and use its widths.

The tests need two layers. The first is a data-driven pure test over months at 40, 20 and 140 a slot, the log's two states, numbered seasons and no room. It compares the exact chosen texts and checks each width, that each label is inside the row, and the gap between neighbours. The second renders through the `PaintRecorder` at several widths and at 11 and 22 pixel fonts. It picks the lowest row of upright non-numeric texts and checks that they are inside the area, do not overlap, keep at least three letters, and match seasons in order from the first to the last. It also checks a minimum count, and the exact names where they are certain, such as "Win Spr Sum Aut" at 190 pixels.